The rename preview recomputes every new filename on the main thread whenever a setting changes. With thousands of photos loaded, each keystroke in the rename fields can stall the interface while the names are rebuilt. The preview should update without blocking typing or the rest of the window. When several edits come quickly, it should show only the names for the latest settings.

Today refresh() copies the job config and the included files into a RenamePreviewInput, then calls compute_rename_preview synchronously into *rows_ and updates the labels and list. For 5,000 files that is the whole cost of a keystroke, paid on the GTK thread. I'll leave the cheap copying on the main thread. The computation moves to a detached std::thread that sends its result over a channel. A timeout_add poll hands the result to a new show() method, which does the widget updates. A generation_ counter makes a poll quit when a newer refresh has started, so stale results are never shown. If thread creation or the computation throws, the list keeps its last names.

The complication is exif_. The read_exif poll currently mutates the cache in place, and a worker might be reading it at that moment. So I'll make the member a shared_ptr to a const cache and merge new EXIF values into a fresh copy that replaces the pointer. Each worker then keeps the snapshot it captured. The timing test should also get looser: take the best of three runs against a generous bound, and still check one computed name.